Converting loosely typed server values to text or integers currently goes through a net-layer helper, while a platform-level helper for loose values already exists. Code even mixes the two. Conversions should come from a single place, so that everyone reaches the same helper for the same job.

In MoreRankingViewController, mode() turns m_type into an int by calling RecordText::integer. That is the only use of RecordText in this file, so the file includes net/RecordText.h for that one call. Elsewhere the same split shows up: PQDetailModel and VekCurrency already call LooseValue::isNull and LooseValue::isNumber, but they use RecordText for text and integer conversion. Having two helpers for loose values is why the code is inconsistent. I am merging the conversions into LooseValue as text, textForKey and integer, and moving every caller over. I am not keeping RecordText as a thin wrapper, because that would leave two spellings for the same operation.

Here the change is small. I swap the include for platform/LooseValue.h and keep it in alphabetical order with the other platform headers. mode() then calls LooseValue::integer. It should give the same result for numeric strings, plain numbers and junk input. A test should pin that down, using values like "3", 3, an empty string and null.